Editing inside a very long line is sluggish. Every keystroke throws away what is known about the line from just before the edit point onward, so the rest of the line has to be measured again. Text outside plain ASCII is slow in any case: accented Latin, Cyrillic, Greek or CJK is shaped on every measurement, even where each character is always drawn the same. Editing and scrolling long lines of such text should stay responsive. Every caret and character position must still land exactly where a fresh layout of the same bytes puts it, including after tabs, combining marks, right-to-left text and invalid bytes.

Today LineMetrics has one fast path. ASCII characters get their advance from a 128-entry table, and a Run marked `ascii` is placed by adding those advances. Any other text run goes through `textWidth(const QString &)`, which calls QFontMetricsF::horizontalAdvance on the whole run every time. A line full of "é" or Han characters is therefore shaped over and over. On top of that, `documentChanged` calls `layout.forgetFrom(from - 4)` for the edited line. That drops every checkpoint after the edit, so a later query near the end of a long line walks from the edit point to the end again. The four-byte margin exists because an edit can complete or cut a character up to three bytes earlier.

I want to widen the fast path from "ASCII" to "simple": a character drawn the same whatever stands beside it. A `static isSimple(uint)` decides this. Printable ASCII qualifies. So do non-ASCII characters in Common, Latin, Greek, Cyrillic, Armenian, Georgian, Han, kana, Hangul and Bopomofo, as long as they are not marks, format, private-use, unassigned or right-to-left. Conjoining jamo, regional indicators and skin-tone modifiers are excluded because they join their neighbours. Their advances come from a lazily filled `QHash<uint, double>`, so `advance(code)` is a table or hash lookup. The field `Run::ascii` becomes `simple`, and `classify` fills it, with invalid bytes not simple. Text that still needs shaping is measured from its UTF-8 bytes. Short pieces of 64 bytes or less are remembered, and the cache is cleared if it grows past 16384 entries, since a letter with its accent or a word of Arabic tends to recur.

For edits that stay on one line, I would rather move what was measured than forget it. After an edit replacing [from, oldEnd), checkpoints before it stay, and later ones shift by `delta` bytes and by the width the edit added. That holds only up to the first tab, because a tab's width depends on where it starts. Each Checkpoint therefore records `tabAfter`, and shifting stops there. The shaped window is now stale, so I add `forgetWindow`. Edits that insert or remove lines keep the old `forgetFrom` path with its four-byte margin. The same margin has to be honoured inside `followEdit` when it finds where the edit begins.

A test should build a long random line from words, tabs, precomposed and combining accents, invalid bytes, control bytes, CJK and Arabic, with tabs removed at first. It then repeatedly measures to the end, edits at a random character start, and compares positions against a fresh TextView on the same bytes within one pixel. One step should insert a tab so the tab boundary is exercised.